Every simulated board behind --simulate looks the same apart from its sim:N path. Each one should appear in a port of its own, as on a hub, with its own serial number. That way anything that tells boards apart by port or serial can be tried against the simulator.

MakeSimulatedBus builds `count` SimulatedDevice instances and plugs each one into the bus with only its options and the clock. So no board carries a port path or a serial number, and code that tells devices apart by either cannot be exercised with --simulate. The bus's plug takes a sim::BusInterfaceOptions carrying portPath and serialNumber, so I fill one for each board and pass it in alongside the device. I do not give boards distinct vendor or product IDs, because real duplicates share them.

The port is "1-" followed by the 1-based index, which mimics hub numbering. The serial is "SIM" plus a four-digit zero-padded number built with snprintf into a 16-byte buffer, so values past 9999 only grow wider and the buffer still holds any unsigned value. That needs <cstdio>. The header comment on MakeSimulatedBus has to list the ports and serials. A test should check that board i gets port 1-(i+1) and serial SIM000(i+1) for small counts, and that the sim:N paths still start at 0.